Saving a map file whose typed name already has a dot, such as "Alps.2024", produces a file without the map extension. The save dialog's filter and Import Map(s) then do not see that file. The extension should be added unless the file name already ends with it, in any letter case. The user should also be asked before an existing file under the completed name is replaced.

Separately, a map name pasted with line breaks into the grid breaks the map file's record. Committed names should lose their line breaks.

Today the save paths (Save All Maps and related saves, Create ROM, the replace-target chooser) finish the chosen name with mapfiles::WithDefaultExtension. That function, like Qt's default suffix, probably treats any dot in the file name as an existing extension. I'll add a UI-level helper that appends "." plus the default suffix, taken through QtDefaultSuffix so "*.gmap", ".gmap" and "gmap" all work. It skips the append when the file-name part or the suffix is empty, or when the file-name part, not the folder, ends with that extension, compared case-insensitively. I'll switch those call sites to the helper. Appending after the dialog closes creates a new problem: Qt confirmed overwriting the typed name, not the completed one. So in a save dialog, QtFileDialog::Execute checks the completed name. If a different existing file would be replaced and the user declines, the dialog reopens with the full name selected.

The test table should pin down these cases. A name with an unrelated dot gets the extension. Matching names in either case are left alone. A bare "rmp" extension still appends after ".gmap". A dot in the folder name is ignored. A file named just "gmap" gets ".gmap", because the check is for the dotted ending. An empty path stays empty.

For the grid, stripping "\r" and "\n" when an edit commits keeps the text joined ("North\r\nPart\n" becomes "NorthPart"). I still need to find where the model's setData writes back to the table and do the stripping there.